With allowedOrigins left empty, the bridge silently serves every web page. Instead, the clerk should be asked about each site the first time one of its pages requests the card or a face, and "*" should keep the old serve-everyone behaviour. Refused origins should appear in the log quoted the same way as in the bridge's other log lines.

Today `judgeRequest` answers a handshake with 403 whenever `originPolicy.isAllowed(origin)` is false. That check mixes two questions: whether the handshake is answered at all, and whether the page is served. Under consent they split apart. With an empty setting, a page must get through the handshake so the clerk can decide later, when it actually sends ID_CARD_RED or ID_FACE_RED. The server thread's `consentOf` makes that decision, and it also refuses "null" at that point. So here I only ask `admitsHandshake`. Listed mode still refuses unlisted origins and a missing Origin, which keeps the "allowedOrigins requires one" wording correct. I don't prompt at handshake time because pages that never touch the card or a face shouldn't trigger a dialog.

The log line currently wraps the origin in hand-written quotes. I'll switch it to `logQuoted`, which `describeOrigin` now uses too, so every origin is rendered the same way. It probably also handles odd characters. Tests should pin down three things: listed mode refuses with 403, consent mode and "*" admit any origin, and an origin containing a quote character is logged via `logQuoted`.